Two kinds of command that ffmpeg accepts are not yet checked against it. The first is a -filter_complex graph whose chain begins with a source filter, such as "color=..." or "movie=logo.png", feeding an overlay. The second is output through the segment muxer with "-c copy". With the segment muxer our tool should pick the same streams as ffmpeg, chosen by the format the segment names imply (here mp4). It should write the same segments with the same frames and no extra ones. Add fidelity coverage so these stay equal to ffmpeg.

The fidelity test file keeps a table of cases. Each case gives a name, the arguments and an output extension, and runs once through our tool and once through ffmpeg for comparison. There are cases for overlaying a second input, a generated lavfi input, mixing two inputs' sound, and one stream used twice. No case has a graph where a chain starts with a filter that has no inputs. The engine side is being taught to skip such chains when it counts the graph's ways in, so "color=...[c]" and "movie=...[l]" are no longer read as open input pads. Until now such a graph probably got refused, or was bound to the wrong stream.

I am adding two table rows. The first overlays a one-second red "color" source on the source video, with eof_action=pass so the picture continues after the colour ends. The second loads the logo through "movie=@/fid_logo.png", overlays it at 5:5 and maps the result as [v]. Writing the path as @/ should let the existing expansion resolve it like other media paths, though I need to check that Expand rewrites an @ inside a filter argument and not only a whole word. Both rows encode with mpeg4 into mkv, as the nearby rows do, so the comparison works the same way.

The segment muxer case does not fit the table. It writes many files from one name pattern, and the table assumes one output file per run. I am writing a separate test instead. It creates a temporary directory and runs our tool and ffmpeg with the same arguments: copy codecs, "-f segment", "-segment_time 1" and "+bitexact". Each run writes to its own prefix, "ours%03d.mp4" or "tool%03d.mp4". The bitexact flag keeps headers from differing by version strings. Copying keeps the frames identical, so frame lines can be compared exactly.

The engine fault behind this is in stream choice. It asked oc->oformat->video_codec and audio_codec whether the container takes pictures and sound. For the segment muxer those fields are probably unset, so nothing was chosen by default. The fix asks av_guess_codec with the output URL instead, which looks through to the segment names' format. The test should therefore check that each of our segments holds a video stream and then an audio stream, in that order, using StreamKinds. It should also check that their frame lines match ffmpeg's segment for segment.

Edge cases decide how the loop runs. I count segments by walking numbers from zero for as long as ffmpeg's file exists, so ffmpeg's output sets the expected count. For each number, our file must exist; asserting this ends the whole test before probing a missing file. After the loop I require at least two segments, so the test cannot pass if splitting never happened. I also require that our tool wrote no segment past ffmpeg's last, which catches an extra trailing segment. SCOPED_TRACE on the index makes a failure point to the segment that differs.

Building the names needs a helper that pads the number to three digits and adds ".mp4", matching the %03d pattern. I use snprintf, which needs <cstdio>. Everything else the test uses (TempDir, vx_test::Run, StreamKinds, FrameLines, CTool, CFfmpeg, CMedia) already exists in this file's namespace or the shared test support.